The hand-written nearest-neighbour zoom in Playfield::Enlarge redoes the same per-pixel fill for every one of the zoom output rows of each source row. When the playfield is shown zoomed, this makes each enlarged rectangle cost more than it needs to. Each step should be cheaper, and the picture must stay exactly the same: the window still shows the 320 by 240 frame scaled by whole steps, including after only some parts are redrawn.

Right now Enlarge clips the part to frame_.rect(). For each source row y it loops over all zoom destination rows, and in every one it calls std::fill_n once per source pixel. So the whole widening is done zoom times, and each time it runs as many tiny fills as there are pixels. The rows below the first are identical to it. I can widen the source row once into the first destination row, writing each pixel zoom times, and then copy_n that span of area.width() * zoom pixels, starting at area.left() * zoom, into the remaining zoom − 1 rows. That gives one contiguous memcpy-like copy per row instead of many small fills. I keep doing it by hand because the existing comment says Qt's scaled drawing would send even these small rectangles to its thread pool.

One edge case is a part lying wholly outside the frame. The clipped area is then empty, so I return early rather than compute offsets from a meaningless rectangle. The test should pin down that the zoomed window matches the frame after a full draw. It should also check that a partial update still leaves the zoomed picture matching the re-rendered frame pixel for pixel. Moving a monster and changing the score caption, then grabbing again, covers that.